The server host process is missing several start-up behaviours. It does not register with the directory server at start or keep that registration refreshed on a timer, so the window's remote-state label never shows success or failure. The stored query time-out is not applied to sessions. The console has no settings pages. Message boxes raised by the window never reach the console or standard error. All of this should be wired up when the server starts, so an operator sees the registration result and the window's notices, and can edit the settings from the console.

Today RunServerProcess builds the session server with only the home and a settings loader. It creates the console with just the admin password, assigns window.on_change directly to console.Changed, and after window.Create hooks the WindowLink into the sessions. Nothing reads the query time-out, nothing talks to the directory server, and the window has no route for its notices. The window's interface is changing. on_change becomes SetOnChange. Notices go through SetOnNotice and SetNoticeLog. SetUserCount no longer fires a change, and WindowLink brings that change to the loop instead. The host therefore has to move to the new setters in any case.

I build one config::ServerSettings from home and the current user's store, and read it early. ReadQueryTimeOut fills server_options.command_timeout before the SessionServer is constructed. That makes the time-out a start-time value, which matches what the settings page says. I could pass the settings object into the server and have it re-read live, but the page promises the value takes effect on the next start. The same settings object feeds AddSettingsRoutes for the console pages. It also feeds ReadDirectoryOptions for the registration. ReadConsoleSettingsOptions can throw like ReadConsolePassword, so I read it inside the same try block and keep the same "tillbase-server: " error path and exit code 1.

Ordering matters for notices. The window keeps any notice shown before a listener exists and hands it to the first one. So I set SetOnNotice to console.ShowNotice right after the console is built. I install SetNoticeLog before window.Create so that every notice, including an early one, is also written to err. Console::ShowNotice now takes a Notice, and its stderr writing moves to this log. WindowRegistration is created after Create, because Create resets the remote state to hidden. It gets loop.io(), the window, the settings and the directory options. I start it with loop.Post so the first attempt and its timer run on the main loop once that loop runs, not during setup. The settings object and the registration object must outlive the loop's run, which holds for locals of this function.

Tests should pin that a change made while the server runs does not alter the session time-out. A notice raised before the console attaches should still reach both the console and stderr. The window test now counts five changes, since SetUserCount no longer reports one.